When Quillfer finds a damaged file at start, it repairs it and shows a message saying what could not be read, what was lost and where anything was kept. If the program is stopped while that message is still on screen, the repair is already on disk, so the next start sees whole files and says nothing. The user never learns what happened. The next start after such a stop should show the same message, word for word, exactly once. The start after that should be silent. This should hold for data tables, variable, link, options and groups files.

Today the start-up check finds a damaged file, writes the repaired file, and then shows a message containing "cannot be read" that says what was lost and where the rest was kept. The repair reaches the disk before the user has seen the message. If the process dies while the dialog is up, nothing on disk remembers that a message was owed. The next start reads repaired, consistent files, finds no fault, and stays quiet. The test comment puts the symptom plainly: the next start said nothing of what was lost or kept where.

The code suggests two ways out. One is to hold back the repair until the message is dismissed, so a killed start leaves the damage in place and the next start finds and reports it again. I don't like that. The program would run on unrepaired files while the dialog is up. The second detection could also word the message differently from the first, for example if a partial read had already moved things aside. The other way is to record the message itself, durably and together with the repair, and clear that record only once the message has been shown and closed. The next start then repeats the repair's own words instead of re-deriving them, and it says them once. That is the behaviour I want to pin down.

The test needs a real process death in the middle of the dialog, so I run it as a child test. The child half checks EnterChildFolder and skips otherwise, so it does nothing in an ordinary run. It hooks Dialogs.WhileShown, and on the first text containing "cannot be read" it writes that text to a file named by an environment variable and calls _exit(9). The parent half spoils the working folder, runs the child through RunChildTest with that variable set, and reads back exactly what was on screen. It then restarts in-process and collects the dialogs. The joined text must contain the shown message exactly once: not zero times, and not twice because both a stored notice and a fresh detection fired. After CloseWindow and clearing the dialogs, one more restart must produce no dialogs at all. That check proves the stored notice is dropped after it has been shown.

The cases need to cover the different shapes of repair, since each may take a different path. For partly readable data I add a helper, DamageRecord. It reads n records with TTableFileReader, takes RecordAt() plus 5, and flips one bit there, so the damage lands inside record n rather than in the head. I use it on record 1 of a two-row data table and on record 2 of the variables file. For files where nothing reads, I cut a one-row data table short and do the same to a one-link links file. For the options file I re-seal it and flip byte 9, the field count in the head. For groups, I write one group and then empty the file entirely.

Edge cases matter here. An empty file and a damaged head may be handled before any record is read, so the notice has to be recorded on those paths too. A partly read table probably keeps the unread rest somewhere, and the message names that place. Repeating it word for word means the stored text has to carry the place, not recompute it. The message must also not be shown twice when the stored notice and some leftover trace of the damage both exist.

Outside this test, the start-up repair code has to write the pending message atomically with the repaired file, probably through the project's file-commit support. It also has to clear that message only after the dialog closes. I still need to check that every repair path goes through that shared step.